If a process is killed while a table flush is rewriting existing records in T.dat, a record can end up half old and half new, because the write stops between pages. The next open only repairs the trailing copies and LastAutoInc, so the damaged record stays as it is. After such a crash, the next writable open should restore every record the interrupted flush was rewriting to its complete new image. A read-only open, which cannot repair the file, should still read those records whole. Flushes that only append records should cost nothing extra.

Today WriteLogAndHeaders marks the header first: the byte before ChangeCount gets the complement of ChangeCount's low byte. It then writes the logged records and the headers. On the next open, RepairInterruptedFlush checks that mark. If the mark is set, it drops trailing copies and raises LastAutoInc. If the table is read-only, or there is no dat file, it returns at once. Nothing covers a record that is overwritten in place and cut partway. The mark tells me a flush was interrupted, but it says nothing about what the torn record should hold, and neither the old bytes nor the new bytes can be recovered from T.dat alone.

So before any in-place write, I need a whole copy of the new images somewhere else. I'll write them to T.jnl before setting the mark. The journal header records RecordSize, DataOffset, and the ChangeCount and RecordCount of the header on disk, and the file ends with a CRC. I read those two counts from disk, not from header_, because a later open will compare against the header on disk. Only records below that stored RecordCount go into the journal, each as its newest image in the log, sorted ascending. Appended records do no harm when torn, because the old header does not count them yet. If every record is an append, I write no journal at all. I also skip the journal when the stored RecordCount is not positive or the counts cannot be read. If the encoded journal would go past kMaxFilePosition, I skip it too, which leaves that flush without this protection.

I don't delete the journal after each flush. A stale journal names a ChangeCount the header no longer has, so it can never be applied by mistake. In a container, rewriting the file saves allocating and freeing pages on every flush. This means the file can be longer than the journal inside it. ReadFlushJournal therefore reads the image count at bytes 20–23 and works out the journal's length from it. It rejects a length above MaxJournalSize or above the file size, and then hands the bytes to ParseJournal. Any failure there means "no journal", not an exception.

On a writable open, RollForwardJournal runs before the copy repair. When the mark is set and a valid journal matches, it rewrites each image at its position, then flushes, drops the read-ahead, and rebuilds the record cache. If T.dat is shorter than RecordCount records, I stop without writing, because writing would leave gaps of zeros. If a seek fails, I return and leave the journal in place for a later open. When the mark is clear, or the journal was cut before it was complete, the journal is just removed.

On a read-only open nothing may be written. RepairInterruptedFlush now runs there too. When the mark is set, it only loads the journal into journal_overlay_. The record source then checks the log first, then the overlay, then read-ahead. Its contiguous-read loop must also stop before any record the overlay holds, or a bulk read would return the torn bytes. FreeRecordStorage resets the overlay as well. The header also needs kJournalFileExt and the new declarations.

Tests should use a store that can cut writes to .dat and .jnl separately and that records which files it opened. One test cuts a flush inside T.dat after the journal is written, then checks that a writable reopen gives every rewritten record its full new value and removes T.jnl. Another makes the same cut and checks that a read-only open shows the new values. A third cuts inside the journal write and checks that the old records survive untouched. A fourth confirms that an appends-only flush never opens a .jnl.